The simulator can serve its modules only on a pseudo-terminal or, with --tcp, as a transparent serial server that passes RTU frames through. The console can now open a Modbus TCP server as mbtcp:HOST[:PORT], but nothing lets us exercise that path against simulated modules. I want dolvane-sim to act as a Modbus TCP gateway when started with --mbtcp HOST:PORT. Its requests and replies should carry the MBAP header, with the unit id naming the station, and each reply should echo its request's transaction id. The first output line should give the mbtcp: name to open, and --idle-timeout should work here as it does with --tcp.

Today main builds the bus as SimBus(*o.tcp, idleTimeout) when a TCP address was given and as a pty bus otherwise. The TCP endpoint behind it names itself "tcp:HOST:PORT" and hands the bus raw bytes, which the bus splits with TakeRequests and answers as RTU. The rest of the stack is gaining a Modbus TCP mode. SimBus and NewTcpEndpoint will take a modbusTcp flag, the endpoint will report it and choose the mbtcp prefix for its name, and the bus will switch to MBAP request splitting, handleMbap and MBAP-aware reply shaping. What is left here is to expose that mode on the command line and carry the choice into the constructor.

I am keeping the listen address in the existing o.tcp field and adding a plain bool, o.modbusTcp, rather than a second optional address. Both modes listen the same way, serve one client at a time and honour the same idle timeout. With one field, main keeps a single branch that builds the TCP bus, now SimBus(*o.tcp, idleTimeout, o.modbusTcp), and the idle-timeout default and check need no second copy. A separate optional would mean two near-identical construction paths and two places to check that --idle-timeout has a listener to apply to. The catch is that the option parser has to set both fields for --mbtcp and only o.tcp for --tcp. Since the two now share one address field, giving both flags together is probably best rejected rather than letting the later one win, and I still need to check how the parser treats that.

The usage text has to change with it. The synopsis shows --tcp and --mbtcp as alternatives, with --idle-timeout following them. The summary paragraph mentions the Modbus TCP server. The option entry explains that the first output line is mbtcp:HOST:PORT, that the unit id is the station, and that each reply keeps its request's transaction id. The --idle-timeout entry says it applies with either flag. The serial side is still fixed at 9600 baud and one stop bit in this mode, because it is the same endpoint. A bad-CRC fault now flips the protocol id instead, which belongs in the fault documentation rather than here.

A test should start the simulator with --mbtcp on port 0 and check that the first stdout line begins with mbtcp:. It should then send an MBAP request addressed to a configured station and check that the reply carries the same transaction id and unit id. It should also check that --idle-timeout is accepted with --mbtcp and closes a silent client, and that plain --tcp still behaves as a transparent RTU server.